The doctor runs getCertList through the plug-in only once, and it does so in its own process. A token module that crashes therefore kills the doctor before it reports anything, and faults that only appear on a second call, which is how a page runs its operations, go unnoticed. The doctor should survive such crashes and catch those faults.

Today the doctor loads the token module itself, reads what the token shows without a login, and runs getCertList once through the plug-in, all in the doctor's own process. If the module crashes, the whole doctor dies and reports nothing, though that crash is exactly what it should be diagnosing. A page calls the plug-in more than once, so a fault that only shows on the second call, such as stale state left after finalize, escapes a single run. My plan is to do all of the work in a child process and call getCertList twice. The parent still needs to report something when the child dies, so I'm splitting the work into inspect(loadModule) and a static report(ModuleFacts, CertListRun).

With loadModule false, inspect only gathers the module's path and what is mapped there. That lets the parent describe the module without loading it, and it will probably build its report from those facts and whatever the child passes back. ModuleFacts and CertListRun come from the TokenFacts and DoctorReport headers, which need checking or writing. Tests should pin down three things: a module that crashes still yields a report and exit 1, a failure on the second call is flagged, and a healthy module passes both runs.